Building a document with many thousands of elements is slower and more allocation-heavy than it needs to be, because the node container grows in small, implementation-chosen chunks. The tree should be built with far fewer allocations, and it must still never move existing nodes as it grows, since code holds references to nodes across insertions. Index access and clearing should keep working as they do today.

The document now keeps its elements in a `std::deque<node>`. I chose the deque so that growing never moves a node already there. Code such as the stream write path takes `node& x = doc_->nodes[node_]` and keeps using it, so that stability has to stay. The cost is the deque's chunk size. Its blocks are fixed by the standard library and, for a node of any real size, hold very few elements. A tree of many thousand elements is then built one small allocation at a time. I also can't tune that block size through the deque.

I'll replace the deque with a small block store. It keeps a vector of `unique_ptr<node[]>` blocks of 256 nodes (a shift of 8) and finds a node with a shift and a mask. `emplace_back` allocates a new block only when the count reaches the current capacity, and it lets bad_alloc propagate. Blocks are never reallocated, so references stay valid, and only the small pointer vector ever moves. A plain vector of nodes would be simpler, but it moves everything on growth, and a reserve guess is fragile. Callers only use `operator[]`, `size`, `emplace_back` and `clear`. I still need to check each use of `nodes` for other deque calls, such as iteration or `back`, and drop the `<deque>` include. Tests should cover references surviving growth across a block boundary (index 255 to 256), `size` after `clear`, and reuse after clearing.